Importing a recording as engine sound needs the trimmed, single-channel sound as floating-point samples, before any filtering or 8-bit scaling. Today the only route is the full conversion. It always forces the rate and length into the wave reader's limits, then filters and scales, so the engine-sound path cannot reuse the trimming, channel choice and resampling. It would have to duplicate them or work on sound already cut to reader limits it may not need. Those first steps should be reusable, with the reader's limits optional, while ordinary conversion gives exactly the same samples and report as now.

ConvertRecording does everything in one pass. It validates the frames, works out the first and last frame of the stretch, and picks a rate through ResultRate. It takes the channel with TakeChannel, zeroes non-finite samples and clamps the rest to kLargestSound, then resamples. It cuts the sound to kLargestWaveSamples, runs ApplyConditioning and ScaleToEightBits, and fills the report. ResultRate always aims at the wave reader. A requested rate must fit the sample limit. Without one, a recording outside kSmallestWaveRate to kLargestWaveRate, or longer than kLargestWaveSamples, is moved to one of kUsualRates. Nothing between the validation and the filtering is available to another caller.

The engine-sound import needs exactly that middle part: the stretch, the channel and the resampling to options.rate when the user asks for one. The reader limits probably belong to whatever file that path finally writes, not to the intermediate float sound. So I am splitting the first half into PrepareSound, which returns a PreparedSound holding the floats, the rate, the channel description and the from/to seconds. ConvertRecording becomes PrepareSound with fitWaveFile set to true, followed by the same conditioning, scaling and report as today. I considered a second trimming routine, or giving ConvertRecording a mode that stops early. Either would duplicate or tangle the frame arithmetic. A plain flag on the one place that knows the limits keeps a single definition of the stretch.

In ResultRate the flag changes only the reader-limit decisions. The check that a requested rate lies within kSmallestWaveRate to kLargestWaveRate stays unconditional, so an impossible rate is still refused with the same message. Without fitWaveFile, a requested rate skips the sample-count check, and with no rate requested the recording's own rate is returned as it is, even outside the reader's range. The cut to kLargestWaveSamples after resampling also applies only with the flag. The clamping, the empty-after-resampling error and the no-frames error stay the same on both paths, because later stages still need finite, bounded, non-empty sound.

The limit constants kSmallestWaveRate, kLargestWaveRate and kLargestWaveSamples describe what the wave reader accepts, so they move to the wave encoding header. The conversion header then includes that header and keeps compiling. Anything else that used them through the conversion header should still resolve, though that needs a look. The same header gains OriginComment, so the importer can build the "Converted by Ruvo" comment and an engine-sound equivalent in one format. In the importer I plan to move the creation of the origin up to where the conversion branches.

The report fields now come from prepared.channel, prepared.fromSeconds, prepared.toSeconds and prepared.rate. These are computed from the same first and last frames as before, so the values should be identical. One subtlety is that prepared is filled by aggregate assignment from moved-out values. The field order in PreparedSound (sound, rate, channel, fromSeconds, toSeconds) has to match that initialiser.

Tests should pin several things. ConvertRecording output and report must be byte-for-byte unchanged for an ordinary file, an out-of-range rate and an over-long stretch. PrepareSound without fitWaveFile must keep an over-long stretch whole and keep an odd native rate. It must still refuse a requested rate outside the reader's range. It must honour a requested rate even when the result would exceed kLargestWaveSamples. Its seconds and channel description must match the conversion report for the same options.